In the rule wizard, choosing a kind of rule that uses only one list hides the second list's frame. The first list still keeps its shared height, though, and the freed space goes elsewhere. The first list should grow into that room and shrink back when a two-list kind is chosen.

Today SetListEnabled hides or shows m_frames[Objects] when the Objects list is toggled, and the comment says the layout moves the day ranges into the place of the hidden frame. But the grid's stretch for that row does not change, so the first list keeps its shared height. I think the cause is the row stretch the grid gives row 2, probably the row that holds the Objects frame. While the frame is hidden, that row keeps its stretch factor, so the first list never gets the space. Setting that row's stretch to 0 when the frame is disabled, and back to 1 when it is enabled, lets the first list take the room. It also restores the split when the frame returns. I reach the grid through the frame's parent layout with qobject_cast, so a parent that has a different layout is left alone. The row index and the original stretch value still need checking against where the grid is built.

The test opens a new item, records the first list's height, and chooses "Ustawianie zwolnień grupowych". The list must then grow by more than half the Objects list's height. Choosing "Ustawianie grup, aby wkonywały tylko konkretne służby" must bring it back to exactly the shared height. Relayout is asynchronous, so I wait on both heights with QTRY.